Close buttons are named for assistive tools only in the windows where someone remembered to list them: the main window, the HIFI page, and the advance, headphone and information pages. Any other window's close button has no spoken name. Every window's close button should read as "关闭", "關閉" or "Close" to match the language, with no per-window upkeep.

Right now the file keeps a local kClose array and repeats it in kControlNames for each close button by dialog and control id: {102, 1000}, {176, 1073}, {196, 1204}, {192, 1179} and {155, 1051}. FindControlName only finds a close button if its pair is in that table. So every new window needs its own line, and a forgotten one leaves the button nameless. Most of those lines say the same thing, so the table is the wrong home for this name.

I'll drop the five close entries and the local kClose from the table. The three translations move into the header as a shared constant, kCloseButtonName, next to ControlName. That way the code that names controls can apply it to any window's close button. The header comment no longer lists the close buttons among the controls the table covers. The table comment "advance, headphone and information pages" becomes "headphone page", since only the two Setting entries remain there. What is still open is how the naming code recognises a close button without the table. I need to check that path and make it fall back to kCloseButtonName; otherwise these five windows lose their names. A test should check two things. First, the close button of each of those five windows still reads the right word in all three languages. Second, FindControlName returns null for those five ids, while entries such as {192, 1176} are unchanged.